Several sample sound setups each define their own small helper that does nothing but forward PCM samples and a channel count to the shared WAV encoder on SampleSounds. The freestyle sounds have one, and so do biathlon, curling, bobsled and the general menu sounds, each under a different name. This duplication adds noise and hides the fact that every file goes through the same encoding. The sound setups should call the shared encoder directly. Behaviour must not change: the same labels, the same tones, and the same mono or stereo output.

In this file, FreeStyleSoundsWav sits in the anonymous helpers near MakeGroup and FreeStyleSoundsVoiceLines. It takes a vector of int16_t by value and a channel count that defaults to 1. It returns SampleSounds::Wav(std::move(pcm), channels) and does nothing else. SampleFreeStyleSounds::AddWavFiles calls it for every label: the move-complete and perfect-launch chords, the count tick, the two cheer one-shots, the two crowd loops, the landing thud, and the two bobsled music chords. Those two music chords are the only calls that pass 2 for stereo.

The wrapper exists only so the call sites can be shorter. It adds no checks and no conversion. Sibling files have the same thing under other names: Wav in biathlon, CurlingSoundsWav, BobsledRaceWav and SoundsWav. The prefixed names look like they were chosen to avoid clashing with each other, which suggests these sources may be compiled together. I haven't checked the build to confirm that. Either way, one more name per file adds nothing, so I'm removing the wrapper and calling SampleSounds::Wav at each site.

I also considered keeping one shared forwarding helper in a common header. That would still be a second name for something SampleSounds already exposes, with no gain. Calling the encoder directly also makes the channel argument visible where it matters.

The wrapper's default channels = 1 is the main risk. It only carries over if SampleSounds::Wav has the same default. The mono call sites will now pass a single argument straight to it, so I need to check that its channels parameter also defaults to one. If it doesn't, those calls won't compile, and if the default is different, the mono sounds would be encoded wrongly. The two stereo calls must keep their explicit 2, and the Chord calls for them must keep their own trailing 2 so the PCM layout matches the header. The wrapper moved a vector that was already passed by value, so passing the temporary from ToneGenerator directly costs no extra copies.

With the full qualified name, some lines get longer than the current formatting allows. I'll wrap those after the assignment and continue the call on an indented line, the way the formatter lays them out. The voice lines go through FreeStyleSoundsVoiceLines().AddWavFiles and never used the wrapper, so they stay as they are. After the change, nothing in this file still refers to FreeStyleSoundsWav. I'll make the same change in the biathlon, curling, bobsled and menu sound files so none of them keeps a private alias.

For tests, the output should be byte-identical to before. A good test builds the WavFiles map from SampleFreeStyleSounds::AddWavFiles and checks that every expected label is present. It should check that the bobsled music entries declare two channels in the WAV header and the rest declare one. It should also check that the data sizes match the durations at FREE_STYLE_SOUNDS_RATE. If the project has a golden or checksum comparison of the packed sound archive, it should come out unchanged.